Every run copies the whole text it reads just to start consuming it line by line, even though most runs never change it. That copy costs time and memory on large texts. Runs should read the given text in place and copy only when they truly must.

Today `RemainingText` copies its text into its own `m_buffer` at construction and tracks a cursor `m_pos`. `Prepend` reuses the room of the taken lines when `body.size() <= m_pos`. So every run pays for a full copy up front. The common `Prepend` case is a repeated range that goes back in front right after its own lines were taken, and those bytes are already in place. I will make the class hold a `std::string_view` over the caller's text. `Prepend` can then step the cursor back when `body` is exactly the bytes just before it, and fall back to building an owned string `m_own` only for other bodies. The price is that the given text must outlive the object, and that needs stating in the class comment.

There are edge cases. `body` may itself point into `m_own`, or `m_text` may already view `m_own`. The new owned string therefore has to be built before it replaces the old one. A copied or moved object would keep viewing another object's `m_own`, so copy and move need a look. Tests should pin down nested repeats, a prepend of foreign text, and a prepend after an earlier owned copy.